The object editor and the face editor each keep their own copy of the same region-list editing logic: the list of tracked regions, the selected index, the snapshot taken when editing begins, publishing a copy for the renderer, select, cancel and finish editing, the selected cover, trimming with fraction clamping, and rendering. The two copies have already drifted in naming and small details, and every fix has to be made twice. I want this shared behaviour to live in one place, with each editor adding only its own tracking or scanning logic. What users see and which notifications they get should stay the same.

Right now ObjectEditor owns an objects vector, a selectedObjectIndex optional and an editSnapshot. It has its own publish, which stores a shared copy in snapshot_, and its own changed, which publishes and posts updateFilter. It also has selectObject, cancelEditing, finishEditing, selectedCover, changeTrim and render, plus a file-local atFraction helper. FaceEditor repeats almost all of this. It has its own atFraction with a slightly different comment, its own publish and changed, and a selectedFace accessor that does the same bounds check. The only real differences are the edit-begin and edit-end notifications (onEditObjects/offEditObjects against onEditFace/offEditFace) and how a user trim relates to the region.

I plan to pull this into a RegionListEditor base class. Its constructor takes the CurrentSource, a UserTrim value and an EditEvents pair. ObjectEditor passes UserTrim::leavesRegionUnmarked and FaceEditor passes UserTrim::marksRegion, so each keeps its own trim behaviour. The base owns regions_, selectedIndex_, editSnapshot_, snapshot_ and source_. It provides load, clear, dropSelection, publish, changed, select, cancelEdit, finishEdit, selectedCover, trim and the setters. I prefer inheritance to a helper object that each editor calls into, because both editors expose the same selection and editing surface to callers. Both also need to push straight into regions_ and call publish: the tracking completion pushes a region, and the face merge updates samples in place. So regions_ and publish have to be protected, not hidden.

After that, ObjectEditor keeps only what is specific to it. That is runGeneration_, the tracking run (renamed trackingRun_ and made private, with isTracking and cancelTracking as its public face), trackObject, reset and removeSelectedObject. reset still bumps the generation and cancels tracking, then calls clear, which empties the list, drops the selection and publishes. removeSelectedObject has to keep its order. It erases the region, publishes, posts deleteObject while the selection is still set, then drops the selection and posts updateFilter. Observers of deleteObject read the index at that moment, so I read selectedIndex() before the null check and call dropSelection only after the post.

There are edge cases to carry over exactly. The bounds check in selectedRegion must still reject negative and out-of-range indices. atFraction must still treat NaN as 0 and clamp to 0...1 in the duration's timescale. trim must do nothing when there is no asset, when the duration is not numeric, or when nothing is selected. cancelEdit restores the snapshot only when both a selection and a snapshot exist, and it always posts the end event and then updateFilter. In the base I can move the snapshot back instead of copying it, because it is reset right afterwards. A late tracking completion is still discarded through the generation check, which is unchanged.

Other code has to follow. FaceEditor moves to the base in the same way: faceScan_, scanState_ and scanProgress_ get trailing underscores, reset calls clear, and merge works on regions_. Any call sites of selectObject, cancelEditing, finishEditing, changeTrim, selectedObject or selectedFace, such as UI bindings and the filter pipeline calling render, still need a look and renaming to select, cancelEdit, finishEdit, trim and selectedRegion. The render entry point probably moves to the base, so anything holding an ObjectEditor as a renderer should keep working, but I will check that. The now-unused algorithm and cmath includes, and FaceEditor's Log include, can go.

The tests must switch to the public accessors: regions() in place of objects, selectedIndex() in place of selectedObjectIndex, and isTracking() in place of reaching into the tracking run. They should pin down several things. Tracking yields one unselected circle region and posts only "end". Delete is posted while the index is still set. reset leaves no selection and an empty published list. Cancelling restores the pre-edit region. Trim with NaN or out-of-range fractions stays clamped. The begin and end notifications differ per editor.